When the regional-settings check cannot open the system settings panel, nothing tells the user. The button quietly switches to its "check again" state and the user has no idea the panel never appeared. A clear notice is wanted so they know to change the settings another way and then press the button again.

In RegSettings::CtlPanel_Click, when the button shows text 567 + g.Id_Lg, it changes to text 760 + g.Id_Lg. It then calls the injected launcher from launcherSlot(), or launchSystemPanel() if no launcher is set, and ignores the result. The cause of the silent failure is that the launch outcome is discarded. I'll take the launch result as a bool from whichever path runs. If it is false, I show msgBox with message 891 and an exclamation icon in the current language.

This assumes both PanelLauncher and launchSystemPanel() return bool. I need to check that and adjust their signatures and callers if they don't. Text 891 also has to exist in the resources for every language. The button still changes to the recheck text either way, so the user can press it again after changing settings by hand. The header for msgBox needs including. A test should use an injected launcher that returns false and confirm the notice appears once with the text changed. A second test should use a launcher that returns true and confirm no notice appears.